When some inputs fail, the output path recorded for those failed jobs is relative (folder joined with name and format, normalized), while successful jobs get an absolute path. Reports and anything else that reads these paths see inconsistent forms. Failed jobs should get the same absolute, normalized output path that successful jobs get.

In NameFromPatterns, each found entry is named from its pattern. For entries whose found[i].error is non-empty, the job's output is set at once by joining folder, name and options.format and calling lexically_normal, then the loop moves to the next entry. The other entries are collected, passed through UniqueNames, and then given an output through the outputOf lambda, which also wraps the joined path in fs::absolute. So a relative folder gives relative output paths for errored jobs and absolute ones for the rest. The cause is two separate path-building expressions that have drifted apart.

I don't want to add fs::absolute to the error branch by hand, because that leaves two copies that can drift again. Instead I move the outputOf lambda above the loop, since it only captures folder and options, and use it in both places. Errored names still skip UniqueNames, as before, so they might clash with a success's name. That is how it works today and is outside this fix. A test should use a relative output folder with one failing input and check that its job output is absolute and built the same way as a successful job's.